The contract of the exported reader calls is one caller at a time per handle. Today, two threads that break it can run the SWTT template load and unload, and every other operation, over each other on the same context. That can tear the template state, the control block or the document text. Calls on one handle should be serialised so a misbehaving host cannot corrupt a context. The status dispatcher must keep running while a call is in progress.

Today VOLNEDA_LoadSWTT and VOLNEDA_UnloadSWTT fetch the context and go straight into their work. UnloadSWTT calls SwttFree and posts status, and nothing stops a concurrent Write, Command or Close on the same handle from touching the same context at that moment. The context is getting a recursive per-context operation lock. A scoped holder takes that lock for the length of each exported call. The template entry points need the same hold as Open, Close, Write, Command, the attribute calls, GetErrorString and GetXMLData.

I take the hold right after the null-context check and before the try block. That way every return path, including exceptions caught inside, releases the lock through the destructor; with hand-placed enter and leave calls a path could easily miss the release. Post still works under the hold, since the comment says the dispatcher uses only its ring lock. A test should run LoadSWTT or UnloadSWTT on one thread against Write or Close on another, on one handle, and check that neither crashes nor leaves the template state half-freed.